Converting 16-bit RGB 5-6-5 textures to 8-bit RGB or RGBA bytes is slower than it needs to be. Every pixel goes through the general small-pixel route, which first builds a lookup table covering every possible source word and then does one lookup per pixel. This is a very common conversion, so it should be quicker on SSE2 machines. The output must stay byte-for-byte identical to the general path for any image size, including pixel counts that are not a multiple of eight. Builds without SSE2 must keep working as they do today.

Today, ConvertByChannelTables handles sources of up to 64 bits. It fills one small table per destination channel through the accessor, where each entry is a u32 word with that channel already shifted into its byte. For inBytes up to 2 it then builds a table with one entry per possible source word and looks up every pixel in it. For 565 that means 65536 words are filled before any pixel is written, followed by a gather per pixel. The comment says pixels is at least 4096 here. The 565 layout is simple enough that plain integer arithmetic on eight 16-bit lanes at once should beat both the table build and the lookups.

The widening I want is a rounding of v·255/31 for the 5-bit channels and v·255/63 for the 6-bit one. The forms (v·527+23)>>6 and (v·259+33)>>6 are exact for those ranges. Their products stay below 16384, so _mm_mullo_epi16 and a 16-bit logical shift work with no overflow.

I will not assume the accessor rounds the same way, because it might apply its own rounding or other adjustments. So I only take this route when the layout matches: inBytes 2, three used channels, shifts 11/5/0 with masks 31/63/31, and outBytes 3 or 4. The constants must also be exactly 0xFF000000 for RGBA and 0 for RGB. After that I compare the existing per-channel tables with the formulas. That is 32 entries each for red and blue, with red masked so the alpha constant it carries drops out, and 64 entries for green. This costs almost nothing and keeps the output identical by construction. If any entry differs, or the build has no SSE2 and the helper returns false, the existing table path runs unchanged. That seems better than replacing the table path, which still serves every other layout.

In the vector step I build red|green<<8 and blue|0xFF00 as 16-bit lanes and interleave them into RGBA words. For RGBA I store both halves directly. For RGB I spill the eight words and memcpy 4 bytes at offsets 3k. Each store's fourth byte is overwritten by the next pixel, and the eighth pixel's spare byte lands on the first byte of the following pixel. So the vector loop must leave at least one pixel after each step: it runs while i + 8 < pixels, not while i + 8 <= pixels. The last pixels, a full eight or fewer, go through a scalar loop with the same formulas. That loop assembles four bytes and copies outBytes of them, so nothing is written past the end of the buffer. It also covers pixel counts that are not a multiple of eight. The load takes the low byte first, matching the scalar in[0] | in[1]<<8. I should still confirm that this matches how the accessor reads 565 words.

A smaller point: the vector and scalar code must share the formulas exactly. Otherwise the tail pixels could disagree with the checked tables even though the exactness check passed.

The ShortcutsMatchTheGeneralPath test already compares kRGB565 to kRGB8 against per-pixel LoadPixel/ConvertFrom, and it needs a kRGB565 to RGBA8888 pair as well. Its image of 256 by 300 gives a pixel count divisible by eight, which never exercises a partial tail. Changing it to 257 by 301 forces a ragged tail, and the overlapping RGB stores then have to leave every byte correct, including the final pixel. The size change applies to every pair, so the expected byte count and the loop bound in the test must change with it.